The fake cloud used in our tests can stall, hang or stream a body, but it cannot send a body slowly, a byte at a time. Because of that we cannot test that API calls, downloads, uploads and geo lookups still end at their whole time limit when a server keeps sending just enough to never look idle. The fake cloud needs a way to trickle a response body at a set pace, and that behaviour needs its own test.

Routes in the fake cloud already take a `streamBytes` length and a `fill` pattern. The test for made bodies covers sized, chunked, misstated and endless bodies. Each of these writes as fast as the socket takes the data. I am adding a `trickleMs` pace to `Route`. When it is set, the cloud sends one byte of the fill pattern per tick, repeating the pattern in order. It still announces the full `Content-Length` and closes the connection after the last byte. The client tests in the time-limit, geo-ip and other suites then set this on their routes. A per-route pace fits better than a global delay because only some routes should trickle.

The test in this file pins down the details. A five-byte body with fill "abc" must arrive as "abcab", with "Content-Length: 5". It must take at least 350 ms at 100 ms per byte, since the first byte goes out immediately and only four ticks follow. The socket must end up unconnected. The cloud must count 5 streamed bytes and record no cut stream. `QElapsedTimer` has to be included for the timing check.